Preparing the staging folder under AutoPatch/update/my/PATCHDATE works by path. A link anywhere along that path is followed, so emptying, unpacking and moving can reach a folder outside the game folder, or different folders at each step. All three steps must act on one folder inside the game folder.

Today EmptyDirectory calls std::filesystem::remove_all on the staging path and then create_directories. The callers then hand that same string to SevenZipExtract and MoveTree, and InstallVersionFiles opens it again. Each step resolves the name anew, and each one follows any link on the way, so nothing ties the folder that was emptied to the one that is unpacked into or moved from. The FolderWriter already reaches folders below an opened root without following links and keeps their descriptors. I want a ReachEmpty on it that reaches the parent and unlinks whatever non-folder stands at the last name, so a link or file there gives way. It then reaches the folder and empties it by descriptor with O_NOFOLLOW. A file on the way to it still makes it fail.

SevenZipExtract, MoveTree and PathExists take paths, so I also want HeldFolder::HeldPath, a /proc path naming the held descriptor. Every caller switches to the held folder and EmptyDirectory goes away. The test should pin down four things: links inside the folder are removed without touching their targets; a nested folder that is missing is created; a file on the way returns null; and a link at the folder's own name becomes a real, empty folder.